The test for a layout whose pulley moves along its travel fixes that layout at a chosen place several times: in the check of each found fit, in the check of the reached lengths, and inside the 3600-step sweep. Each time it spells out the same steps by hand: copy, drop the travel, set the moving entry's centre. This repetition is noisy and easy to get subtly wrong. For example, the sweep hard-codes entry 2 instead of using the travel's own entry. The test should say "this layout, fixed there" once and plainly. The travel-place lambdas should also use a clearer parameter name than `part`.

Today, in MovesItsPulleyUntilTheBeltFits, every time I need the layout frozen at a point I copy it, reset `travel`, and write the centre into an entry. In the found-fits loop I index by `travel.entry`. For the `top` layout and in the sweep over `after`, `before` and `along` I write straight into `entries[2]`. The outcome is the same in all three places, but the code repeats itself, and the hard-coded 2 only works because these fixtures happen to move their third pulley.

I'll add a small helper near `pathOf`. It takes the layout by value, sets `layout.entries[layout.travel->entry].centre` to the given point, resets `travel`, and returns the layout. Reading the entry index from the travel itself means a fixture with a different moving entry is still placed correctly. The order matters, though. The entry has to be read before `travel.reset()`, because after the reset the optional is empty and dereferencing it would be undefined.

A free function taking its argument by value suits this better than a lambda inside the test. `pathOf` already sits at file scope as a helper, and the by-value parameter gives me the copy the hand-written code made explicitly. I thought about a mutating helper that takes a reference, but it would force the caller to make a named copy again, which is exactly the clutter I'm removing. Returning the value lets each call fold into a single expression: `geometry::beltPath(placed(...))`.

Edge cases: every layout passed in must have a travel. That holds for `c.layout`, `slot`, `after`, `before` and `along`, since `lengthsOnTravel` and the `fullTurn` assignments already need one. `before` and `after` also set `entries[2].centre` before the sweep. I need to confirm their travel entry is 2 as well. Otherwise the helper would move a different pulley than the old code did. The tolerances and the 3600-step count stay as they are, and so do the expected values `alone` and the longest length at (75, -2). While I'm here, I'll rename the lambdas' `part` parameter to `fraction`, including in the function-pointer member of the travels struct, since the value is a fraction of the travel from 0 to 1. Elsewhere, `motionOf` gets a small readability tidy of its `Motion` construction that doesn't change behaviour.

This is a refactor of the test only, so the assertions must keep pinning down the same facts. At each found centre the fixed layout has the requested pitch length within 1e-6. The slot's reach runs from the closed-form `alone` within 1e-6 to the length at its top end within 1e-9. The 3600-place sweeps bound what `lengthsOnTravel` reports. If the tests pass unchanged with the helper in place, that shows it reproduces the old manual steps.